When a batch starts, the window sends every photo as soon as the key check passes, even when the account balance does not cover them. Users only learn the credit is short when uploads start failing. A spent credit (HTTP 402) is also reported as a refused key, which points at the wrong cause. I want the window to ask before it spends more than the balance covers, saying how many photos will be sent, how many are skipped, the rough cost and the balance. It should send nothing if the user says no. A 402 should say the credit is used up, in the window and in headless runs.

Today the client checks the key against the account endpoint, reports the balance as an info line, and goes straight into uploading. The window has no point at which it could step in. A 402 on an account check or an upload goes down the same path as a 401 or 403, so the message is "服务不接受这个密钥". That is misleading when the key is fine and only the credit has run out. The batch does stop, though, which is the right outcome.

My plan is for the client to optionally hold after the key check and wait for a go-ahead tagged with the batch number, so a stale answer from another batch is ignored. The batch turns the checked balance and its own counts into a spending question, and the window answers with a QMessageBox::question. Putting the dialog in the window keeps the headless path free of any prompt. Only the window turns asking on, so command-line runs behave as they do now. Another option is to compare the balance inside the client and refuse to start. But that takes the choice away from the user, and the balance is only an estimate anyway.

In these window tests I need a way to answer a modal box that the click itself opens. The existing onNextDialog polls for a file dialog. I'll write a similar helper that polls QApplication::activeModalWidget for a QMessageBox, records its text and clicks Yes or No. For the row where no question is expected, the timer just keeps waiting. I parent it to the window so it is cleaned up when the window goes.

The data-driven test builds four photos. One already has a cutout in the "-no-bg-small" folder, with its modification time set a minute ahead so it counts as done. That leaves three to send. With a balance of 2 the question must read exactly "将发送 3 张照片（另有 1 张不必发送），约需 3 点额度；账户余额：2。\n现在发送吗？". Yes must lead to three uploads. No must lead to zero uploads, and the last three log lines must be the cancellation line, the summary with "跳过 1 张" and "未发送 3 张", and "没有失败的照片。". With a balance of 3 the cost is covered, no box appears, and all three are sent. That pins down that the check is "balance below cost", not "below or equal".

The headless table gets one more row: a 402 on the second photo with --jobs 1. I'll generalise the responder's "refuse b" check to any trouble ending in " b", and use 402 when the trouble string starts with "402". The expected outcomes are a.jpg saved and b.jpg unsent, with exit status 3, the same status as a refused key. The output must contain "账户额度已用完（HTTP 402），已停止发送，1 张未发送". That line matters because the photo that met the spent credit was not charged, so it counts as unsent rather than failed. The client needs to add those photos to the unsent count when it stops.

Elsewhere, keyChecked needs to carry whether a balance was read and its value. The client has to reset its hold state when a batch begins and when it is released. The upload classifier needs a separate outcome for a spent credit. The client tests need updated 402 wording and a test that the hold really sends nothing until the matching go-ahead arrives.